Renaming a group or server in the server settings dialog to a name a sibling already has is accepted today. For servers, the copied "Category.ini" section then overwrites the other server's values. The rename should be refused with a clear message and nothing changed.

Today Rename in CServerInfoModel refuses only an empty name or having nothing selected, and treats the current name as a no-op. It stores the displayed fields, then copies each affected server's "Category.ini" section under the new name. If a sibling already uses that name, the copy writes this server's values over the sibling's section, and the tree ends up with two items of the same name. I want a const query on the model, SiblingNamed, that looks at the children of the selected item's parent, or at m_top at the top level, and skips the item itself. Rename checks it before StoreDisplayed, so a refusal changes nothing. I will also update the header comment to describe the new false case.

The dialog's OnRename could rely on Rename returning false, but then it would report a save failure. So it asks SiblingNamed first and shows its own message: one for a server in the group and one for a group. The test renames "Home" to the existing "Work" and checks three things: the group message appears, the selection stays on Home, and the prompt was asked again.